Saving a user preset or chord bank does not make it appear in the preset or chord-bank browser until the plug-in is reloaded. It should appear straight away. Separately, every instance lists its preset folders at construction, even when its browser is never opened, and it should not.

Today CommonPresetHandler takes a ready-built PresetTree in its constructor and keeps it for its whole life. Tree() just returns that stored tree. So whatever the folders hold when the plug-in is created is all the browsers ever see, and SaveUserPreset or SaveUserChordBank writing a new file changes nothing there. Every instance also pays for the scan up front. I'll have the handler take a scan function instead. Tree() builds the tree lazily on first call, and a Rescan() call marks the tree stale so the next Tree() scans again. The save paths in PluginPersistence then need to call Rescan() on the matching handler.

The hard part is readers on other threads, such as the editor drawing or Step, that may hold a reference while a rescan happens. I don't want to swap a single tree under them. So I'll keep every scanned tree in a vector of unique_ptrs, behind its own mutex, and hand out the newest one. Older trees stay valid as long as the handler exists.

The round-trip test should pin two things. Both trees are empty before anything is saved. After the two saves, the file counts of the two trees add up to 2.